During server shutdown, a running event stream sometimes stays open instead of ending promptly. The stream only closes once the shutdown grace period runs out. This seems to happen when the shutdown arrives while the stream's source is busy between pieces. Shutdown should end every open event stream right away, whatever the source happens to be doing when the signal comes. The "all connections closed" notice should be just as dependable. A slow or wedged shutdown delays restarts and holds clients on connections that ought to be closed already.

At present `Connection::stop` is a `concurrent_channel` with a buffer of one. `on_shutdown` marks the connection stopping, interrupts it if idle, and does `stop.try_send(error_code{})`. The stream side waits through `wait_for_stop`, which does an `async_receive` on that channel. Each pass of a stream races this wait against the source's next piece and cancels the stop wait once the piece arrives. `ServerState::all_closed` follows the same pattern: a buffered channel of one that gets a `try_send` when the server is stopping and `live` becomes empty.

The trouble comes from how Asio (1.81) handles a buffered channel after its single waiting receive is cancelled. While nobody is waiting, that channel refuses sends. So if shutdown fires while the source is busy, `try_send` fails and the signal is lost. The next stop wait then sees nothing, and the stream stays open until the grace period ends.

A second try_send, or a bigger buffer, would still depend on the channel's internal state. Closing the channel avoids that: a closed channel ends every receive, the ones pending now and any made later. I therefore construct both channels without a buffer size, since no message is ever buffered. `on_shutdown` and the last-connection path then call `close()` instead of `try_send`. Waiters get an error result, and `wait_for_stop` ignores it through `kTuple`, so ending on closure is fine. I also want to check that whatever waits on `all_closed` only cares that its receive completed, not about a success code. Closing more than once should be harmless, but that is worth confirming if `on_shutdown` can run twice. I'll update the comments on `Connection` and `all_closed` to say the channels are closed rather than sent to, and why.

The test needs a stream source that stays busy on an io thread across the moment shutdown fires, between two stop waits. One variant yields once through the executor first, so the server is already waiting on stop; the other blocks immediately, so nothing waits yet. Cancellation has to reach the source on its own executor, because a cancel from another thread during its next wait gets lost. The assertion is that the stream ends and the server stops well within the grace period in both variants.